Today, if a poster's "8to7" to "11to7" line cannot be expanded, for example because the label does not end the line or a number is wrong, the whole combination stage fails. One bad line then costs the user every other line of the text. Such a line should instead stay in the text exactly as written, the stage should carry on with the remaining lines, and the user should be told on the console which line was left alone and why.

At present `expandingLabelled` takes an expansion file name for every labelled line before anything else. For a seven-number label it then builds a `ToSeven` on that name and calls `writeFile`. If that fails, the stage stops with `toSeven.inquiry()` as its error, and the taken name stays in `comboNames`. That is why the header says the failing expansion's name is among the names. A refusal by the expander and a real file fault end the same way.

I want to separate the two. `ToSeven` will compute the expansion into a string through `expanding`. If it refuses, I add the line unchanged to the current post and record a notice through a new `refusing` helper. The notice names the label and how many numbers it expects, and it shows the line cut to at most 100 bytes without splitting a two-byte character. A refused line takes no file name, so I move name-taking into `takingName`. Lines with five- or six-number labels still call it, as before. The write itself goes through `SafeFile::write` and still fails the stage, because losing picks that did expand would be worse than stopping. The chain needs `notices()` and has to print each notice after the names.

Tests should pin down several things. A slip line comes back verbatim. Later labelled lines still expand. `names()` has no entry for the slip. There is one notice per refused line. A failed write still makes the stage fail.